The line tool keeps its two endpoints as screen pixels. After a zoom, pan or resize, the stored line no longer matches the mesh it was drawn over, and anything that reads those ends gets pixel values rather than model coordinates. The ends should be kept in world coordinates so they stay tied to the model whatever the view does.

Right now TModelo holds FInicioReta and FFimReta as TPonto, which the header comment calls pixels. IniciaReta stores the clicked point as it is, and TerminaReta passes it through FimReta, which snaps X or Y to the start point for vertical or horizontal lines. It then draws the yellow segment straight from those pixel values. A pixel position only means something for the view that was current at the click. So any consumer of the line, and any redraw after the view changes, works with stale screen positions. The fix is to store world points: make both fields TPontoReal and update the header comment to match.

The click handlers still receive pixels. So IniciaReta and TerminaReta convert with PontoMundo before storing, and FimReta switches to TPontoReal. The vertical and horizontal snapping works the same on world coordinates. For drawing, TerminaReta maps both ends back with plot->MundoParaTela, while Disco keeps the raw pixel. Any other readers of FInicioReta and FFimReta probably expect pixels and still need a look. A test should place a line, change the view, and check that the stored ends are unchanged world coordinates. It should also check that a vertical line's end X equals the start's world X.